Loading a package file checks only that OS, ARCH and TARGET match linux, x86_64 and corvex. A block with a damaged or edited entry, missing or reordered entries, or a library whose code no longer matches its signature still gets loaded and initialised. The loader should refuse any such file with a clear message before anything of it is loaded.

Today HostPackages::Load reads the information block and then walks a small table of three required keys. For each key it compares info.Find(key) against the expected value and reports "built for KEY 'value', this engine needs ..." through a local Quoted helper. Nothing looks at FILENAME, VERSION, DATE, GENID, DESCRIPTION or SIG. Nothing notices entries that are repeated, unknown or out of order. A changed byte elsewhere in the block, or a library altered after packing, passes straight through to loading.

I want the loader to use the same rules the packer writes by. I'll call VANT::CheckPackageEntries and report its first problem, which covers set, order, values and the GENID seal. Then I'll compare VANT::ImageSignature(path, info.imageSize) with SIG. An empty signature means the image is unreadable and gets its own message. All of this happens before the lock and before dlopen, so nothing of a refused file is loaded. The Quoted helper then has no use and goes. The doc comment on Load should list these refusals. Tests should pin down the message for each kind of broken block.